The process-list and kill tests carry their own private routine for running a piece of test code in a forked child that has given up root and reporting that child's exit code. Other test files need the same "run this as an ordinary user" step, and copying it into each one invites the copies to drift apart. The privilege-dropping step should live once in the shared test support and be used from there. These tests must keep checking exactly what they check today: naming another user's process and skipping processes we may not signal.

Today this test file defines asOrdinaryUser locally. It forks. In the child, when running as root, it calls setgroups, then setgid and setuid to Nobody, and exits with 100 if any of these fail. It then exits with 100 again if either the real or the effective uid is still 0. Otherwise it exits with the body's return value. The parent waits up to 60s through waitForChild and returns the exit status if the child exited normally, and -1 if it did not. Two tests rely on this: the command-line naming check in ProcessList, and the skip checks in KillProcess. The KillProcess checks expect the child to return 1 when something was killed and 0 when nothing was.

The problem is one of placement. The same fork-and-drop-root helper belongs in the shared support directory, next to childprocess.h, so that any test can call it. I'm moving it to a support header, ordinaryuser.h, and calling it runAsOrdinaryUser. A lambda returning an int stays the interface, so every call site keeps the same shape and only changes the name. I could leave a thin local wrapper that forwards to the shared helper, but it would add nothing. The shared version has to keep the same contract: 100 when privileges can't be dropped, -1 when the child doesn't exit normally, and the body's value otherwise. The existing expectations of 0 and 1 depend on that. Nobody is still used here by ownerOf and the owner assertion, so whatever defines it has to stay reachable from this file. Once the helper is gone, the headers it used here (std::function, setgroups, waitForChild) may become unused. That still needs a look rather than blind removal.

This belongs to a wider tidy-up of test support. The end-to-end run tests move to shared batch-item and process helpers. The runCommand calls become runToEnd. ChildProcess switches to execvp so that a bare program name is found in PATH. None of that changes the logic here. I'm also reordering the includes so that run/processkill.h, the header under test, comes first.

No new test is needed. The two existing tests exercise the shared helper from both the listing side and the killing side. If the helper stops dropping root, the KillProcess test notices: root's own instance and pid 1 would then be killable, and the expected 0 would come back as 1.